A restored Chaser save is checked more loosely than the level table allows. Today a saved rowCount is accepted whenever it is at least one, even if it differs from the number of rows the current level actually pushes. Restores should accept only a row count equal to the level's own. The row-timing bounds should also be judged the same way the Fighter's restore judges them, so both games accept exactly the timings they can save.

In CClassicCollapseGame::CheckOwnState, the only test on rowCount now is that it is at least 1, and then rowAdded must lie in [0, rowCount). That lets a state carry a row count that is not the level's at all. Yet the level table fixes rowCount, and RowTimingFitsLevel already builds its step from level.rowCount and requires timeStep to match it exactly. So I tighten the test to rowCount != settings.levels[level].rowCount. rowAdded stays checked against the saved value, which now equals the level's. Because the table entry is presumably at least 1, the old lower bound comes along for free. I should probably confirm that the tables never hold a zero.

RowTimingFitsLevel currently does its own minmax of timeRowBegin and timeRowEnd, a range test on timeBuildLine, and a PieceTime match on timeFragStep. The Fighter's CCollapseGame::CheckOwnState needs the same check between its shortest and longest row times. So I move that logic into a shared RowTimingFits(rowTime, pieceTime, bound, otherBound, columns) next to PushDueTime, and have both callers use it. The Chaser's behaviour stays the same. The exact timeStep match stays in the Chaser, because the Fighter's step comes from resources and is not stored per level. Tests should reject a state whose rowCount differs from the level's even when rowAdded is in range. They should also show that row times outside the level's bounds, or a piece time that does not match, are still refused.